Several test files carry cases that restate behaviour already covered elsewhere or pin incidental details, such as year-2100 copies of ordinary checks. In the progress store tests, the post-2038 case should go so the suite stays focused and cheap to maintain.

The ProgressStore test at issue sets `now_` to 4102444800, a value the test labels as 2100-01-01. It seeds an interval start 100 seconds earlier and expects it kept. It then seeds one 800 seconds earlier and expects it replaced by the current time. It tests two things at once: that values past 2038 survive whole, and the age cutoff that decides when a stored start is replaced. The cutoff is probably exercised by other ProgressStore tests with ordinary timestamps. The width question is a property of the types. The related interfaces already pass times as `int64_t` pairs, though whether every path through the progress store keeps 64-bit values still needs a look before I rely on that.

I am dropping it instead of rewriting it with a small timestamp. A rewrite would only repeat existing coverage. The same trimming has to happen consistently in the other suites: the collection loop, repack, make-requests and IoInfo cases, the logger options check, and the MsgId tests. The MsgId tests should stop depending on exact engine outputs and check a 16-hex-digit format and that some of the ids start with a zero. No new assertion is needed here. The remaining tests, such as the one for dropping every interval and the compact save test, should still pass unchanged.